When the user toggles the last instance out of a several-instance selection, the document treats the selection as gone. The next Shift-pick in that file should add to it. Undo, redo, and removing other files must keep that emptied selection too.

The document test suite probably uses DocumentSelection::empty() to mean "no members". A SeveralInst selection with an empty record list still names its file and kind, so treating it as nothing selected loses the user's place. The item editor now reads its selection from the document, through HasSelection() and SelFile() instead of its own fields. So the document has to keep this emptied state intact. It should report it as non-empty, restore it exactly after an undone move, and adjust its file index when an earlier file is removed. It should clear only when its own file goes. I would rather fix the meaning of empty() and the file-removal pruning than special-case the editor. The editor now just follows the document, so any other window or an undo step would otherwise diverge.

The test sets the emptied selection, {IPL, SeveralInst, 1, {}}, and checks that it is not empty. It then moves instances in another file and undoes, and checks that the selection still equals what was set. Removing file 0 should shift the selection's file from 1 to 0. Removing file 0 again removes the selection's own file, which should clear the selection.